The driver session has no place to keep cached attribute values or the coercion records it has collected. As a result, invalidating all attributes does nothing. Each session should own both of these, so that attribute caching and coercion recording can work per session under the session lock.

Right now DriverSession holds identity strings, the virtual/physical name maps and the physical name capabilities. InvalidateAllAttributes is a stub that only returns VI_SUCCESS. There is nowhere to keep an attribute value between calls, and nowhere to queue coercion records. I'm putting an AttributeCache member and a std::deque<std::string> of coercion records on the session itself, with accessors that return references. That way the attribute code that works under the session lock can read and change them directly. A deque fits coercion records because they are probably appended at one end and taken from the other, oldest first.

I could have kept these in a global map keyed by handle. Keeping them in the session instead ties their lifetime to the session and reuses the existing lock. The accessors are documented as lock-bound and do no locking of their own, so callers must already hold the lock. InvalidateAllAttributes then just clears the cache. A test should check that a cached value is gone after invalidation, and that coercion records stay separate per session.